The Steckbrief test file does not match the project's automatic formatting style. The header under test is not included first. Some test-case lines run past the column limit, and others are broken across lines although they would fit on one. Running the formatter over the file produces a diff, so any formatting check fails and unrelated formatting churn ends up in later changes to this file. The file should come out of the formatter unchanged, with no change to what the tests check or how they are named.

The file includes "construction/steckbrief.h" after the gtest and standard headers, grouped with "konstruktionshilfen.h". The formatter's include ordering wants the header of the unit under test on its own at the top, followed by a blank line and then the other groups. Moving that one include fixes the ordering. The remaining system and project includes keep their relative order.

The rest is line layout. In the rejected-cases instantiation, the `AbgelehnterFall` entries for "NurSteigungen" and "KruemmungOhneGenugWerte" sit on single lines that are too long. The formatter breaks them after the name and aligns the condition list under the name. Two other spots go the opposite way. The "WendepunktMitSteigung" `SteckbriefFall` is spread over three lines but fits on one after the brace, so the formatter packs it. The `punkte2Matrix` initialisation in `SystemZeilenFolgenPunktenUndBedingungen` is split after the `=` and now fits on a single line. I am not hand-tuning any of these. I want exactly what the formatter emits, because any other layout would come back as a diff on the next run. So the plan is to run the formatter on the file rather than edit by eye.

Nothing semantic may move. Every test name, condition list, expected coefficient vector and assertion stays as it is. The comments stay too, including the one explaining that two values and one curvature give ny + nz < 3. Reordering the includes is harmless here, since "construction/steckbrief.h" should be self-contained. Putting it first is actually a small check that it compiles without gtest or <vector> being pulled in ahead of it. If it fails to compile in that position, the header is missing an include of its own, and that needs fixing there rather than by going back to the old order. Other files may get the same treatment, but this one needs nothing beyond what the formatter gives.

No new test is needed, because behaviour is unchanged. To verify, I build and run the suite and confirm the same cases pass under the same parameterised names. Then I run the formatter again and confirm it leaves the file untouched.